The accessibility probe can only report the accessible name and role of one main-window control at a time, and the caller has to know that control's ID up front. Checking that every control reads correctly to a screen reader takes one invocation per control. It also means a control nobody thought to ask about is never looked at. I want a single command that lists the accessible name of every child control of the main window, keyed by control ID. It should flag any control that has no accessible object rather than skipping it.

Today the acc-name command resolves one control ID to a window. It calls CoInitialize, hands that window to ReportAccessible, which gets an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and appends the name and role, and then calls CoUninitialize. Nothing walks the main window's children. A sweep over all controls therefore needs one process per ID, plus a list of IDs kept somewhere else. That list is exactly what drifts out of date when a control is added.

I'll add a small AccessibleName helper that returns only the name, without the role, so that each control fits on one output line. Reusing ReportAccessible would write several keyed lines per control, and those keys would collide across controls. The helper has to separate two cases. If there is no accessible object, it returns false. If the object exists but get_accName fails or gives a null BSTR, it returns true with an empty name. That way the listing can tell "no object" apart from "object without a name". The name goes through OneLine so it cannot break the line format, and I must free the BSTR and release the object on every path.

The new acc-names command walks the direct children with GW_CHILD and then GW_HWNDNEXT, inside the same CoInitialize/CoUninitialize pairing that acc-name uses. It writes "acc.ID=name", where the ID comes from GetDlgCtrlID. A control with no accessible object gets a placeholder text. Two edge cases: several children may share an ID, including 0, which gives duplicate keys, and nested grandchildren are not visited. A test should check that each known control shows up with its expected name and that the command lists the children in the window's order. The usage comment at the top needs a line for the new command.